When a process sharing a table dies while updating a record, the table and its index can disagree. Today the record is written first and its index keys are changed afterwards, so a crash between the two leaves keys describing data that is no longer there. Nothing records that this happened, and the next process silently trusts the stale keys. Seeks then miss records, and ordered skips can jump or loop. I want a crash at any point in an update to leave a state that the next open detects and repairs from the table. Ordered navigation should also stay steady even when an entry's key does not match its record.

Right now `flush` calls `dbf_->writeRecord` first. Only then does it loop over `indexes_`, computing old and new keys from `original_` and `current_` and swapping them inside one `IndexFile::Transaction` per index. The table is not part of any SQLite transaction, so the two writes cannot be atomic. If the process dies after the record write, the index keeps the old keys for a record whose contents changed, and nothing records that this happened. `reconcile` on open only deals with the record count and layout state, so it cannot catch this.

I can't make the table write transactional, so I'll change the order and leave a trace. Inside the index transaction I write the key changes together with a mark in a new `pending` table of the index file. Then I write the record. If the process dies in between, the mark survives and names the record whose keys may be wrong. Rebuilding the whole index on every open would also fix it, but that is far too expensive for a shared table opened often. Writing keys after the record with no mark can never be repaired.

Clearing the mark straight after the record write would cost a second transaction per flush. Instead the area remembers its own marks in `ownPending` and clears them in `settlePending`. That runs at the start of the next key transaction in `flush` or `append`, and in a new `commit` that does `flush` plus settling. `DBCOMMIT`, `DBCOMMITALL`, closing an area and `unlockAll` must call `commit` instead of `flush`. Then, in shared use, the marks are gone before the record locks are dropped. If the process dies after writing the record but before settling, the repair just recomputes keys that were already right, which does no harm.

On open, after `reconcile` and still under the header lock, `repairPending` reads the pending records. A pending record may belong to a live writer that has not committed yet. So in shared mode I try an exclusive lock on that record's byte and skip it if that fails. A live writer holds the record lock, and probably the table lock covers it too. A dead writer holds nothing. For the stale ones I can't trust the old key to remove it, so `removeRecord` deletes every key of that recno in each tag. If the recno is within the refreshed count, I read the record and insert its current keys. Then I clear the mark. A recno beyond the count means a record that never reached the table, so it just loses its keys.

A second problem remains. While an entry's key disagrees with its record, even briefly for another process's pending update, `skipOrdered` rebuilds the position from `currentKey(ref)`. A mismatched key can make the order jump. I'll store the key of the entry we land on in `positionAt` as `entryKey_` and skip on from that. It has to be reset whenever it can go stale: in `load`, in `setOrder`, and in `flush` when this area's own keys change.

A test should run several processes appending and updating the same table in shared mode, and kill one mid-write. Reopening must then show each tag holding exactly `LASTREC()` keys, with every record found under its own key. The header count also must not exceed what is on disk. Blank records from a killed append have repeated keys, so the check has to look among equal keys.